Asking the user a question through the message box helper does not return the button they pressed: the caller gets the dialog's result code instead, so a Yes/No question cannot be told apart. The box and the file chooser are also torn down while the awaiting code is still tied to them. Callers need the pressed button, and a reliably finished wait.

Today ShowMessageBox creates a QMessageBox with Qt::WA_DeleteOnClose, calls open(), awaits qCoro on QDialog::finished and casts the int it receives to QMessageBox::StandardButton. An opened box reports accepted or rejected there, not the standard button, so the cast gives nonsense for Yes/No. I will record the answer myself: a shared StandardButton, defaulting to NoButton, that the buttonClicked handler fills through box->standardButton(button). Escape or the title bar's close presses the escape button, if there is one, so that path goes through the same handler, and otherwise NoButton is the answer. The box itself would also delete itself on close, while the await is still connected through it. So I drop WA_DeleteOnClose, hold a QPointer and call deleteLater only after the await resumes.

ChooseExistingFile in the file dialog helper has the same delete-on-close issue. There I read selectedFiles into an optional before calling deleteLater. Tests should open the real dialogs with no test answer installed. The road must not finish before the press. Clicking Yes and No must each come back as that button. Accepting a chosen file must return its path, and rejecting must return nothing.